The progress window (F9) tells the user that the practice in progress will be recorded once it ends or they switch practice. That promise is false when the practice history cannot be written, for example when its file path is unusable. The run is then silently lost. When recording is impossible, the note should say plainly that the current run will not be recorded and why.

Separately, the main window and the settings dialog each read the music and window-size settings in their own way. Their key names do not agree: the main window reads "Maxsize" and the dialog writes "MaxSize". They should read the same settings the same way.

`runningNote` currently returns a fixed sentence whenever `logic.practising()` is true. That sentence promises the run is recorded later, and it ignores whether `history_` exists or can record anything. I'll keep the early return for "not practising" and build the kind name once. When `history_` is null or cannot record, I'll return a sentence saying the run will not go into the history because the history cannot be written. Otherwise the old sentence stays. This needs a `canRecord()` query on the history store. The progress window also needs its own notice explaining the failure, so the note here only states the consequence. A test should place a folder where the history file belongs, start a root practice, and press F9. It should then check the exact message text and that the notice label is visible and non-empty.

`readSettings` names its keys as literals and clamps `FMusicNo` to 1..4 by hand. It reads "Maxsize", while the dialog reads and writes "MaxSize". On a case-sensitive store the main window probably never sees the saved choice. I'd rather not just fix the spelling. I'll move each setting (name, default, allowed range) into one shared description, and read it through a helper that applies the default and the range. That lets the main window and the dialog agree by construction. The dialog can then index its four tune buttons directly by the in-range number. I still need to confirm that the helper clamps, because an unclamped value would index past the button array.